Today the poll loop can only be driven by calling run(), which takes over the thread. A host that already has its own event loop cannot fold our sockets, timers and cross-thread posts into it. We want such a host to be able to drive the loop from its own loop without blocking.

Today KOVPollLoop keeps its watches, timers and a queue of closures posted from other threads, woken through an eventfd. run() polls all of these itself, so a host with its own wait loop has nothing to wait on. I plan to add three calls. descriptor() returns one epoll descriptor that is readable while a watched socket is ready or a closure has been posted. timeoutMs() returns 0 when closures are waiting, -1 when no timer is set, and otherwise the time until the earliest timer. processReady() runs one round without waiting. The epoll descriptor belongs to the loop, and the loop closes it.

A single epoll descriptor suits hosts that take only one descriptor. A list of descriptors would change whenever a watch changes. To make this work I am pulling one round of run() out into a turn() helper that takes a wait flag, so processReady() and run() share the same code. Every watch change must also reach epoll, and control() does nothing while the epoll descriptor does not exist. When the descriptor is created late, the existing watches probably need to be registered then. Tests should cover a post from another thread, which must make the descriptor readable. They should also cover that timeoutMs() returns 0 when closures are queued and -1 when no timer is set.